The reader for the IR remote image works out how many bytes a key record must have by counting a block's data codes. The code that builds key data does the same count with its own copy, and the two copies do not index the block the same way. The plain 8-bit byte sum is also written out by hand in several places. The reader's rule and the builder's check should come from one definition so they cannot drift apart, and the body checksum should be computed the same way everywhere. What the reader accepts and rejects must not change.

Today `ParseIrRemoteImage` has a local `keyBytesNeeded`. It wraps the block in `Bytes8`, reads the code count at `CodeCountPos` and the codes from `CodesPos`, and returns one for the group byte plus one for each code whose high nibble is 0x8. If the count or the codes cannot be read, it returns 1. The key-data builder has its own `keyBytesRead` over a block that still carries its length byte. It reads the count at `Block[22]` and clamps it to what follows `HeadSize`. These are two routines for the same rule, with different offsets and different handling of a short block. If one is corrected and the other is not, the reader could reject records the builder produces, or accept ones that would leave a key blank.

I'll take the shared `IrBlockKeyDataBytes` that the builder side now exports. It takes a block that starts after its length byte and returns 0 when the count or the codes lie beyond it. So `1 + IrBlockKeyDataBytes(*blocks[w])` gives exactly what `keyBytesNeeded` gave, including the fallback to 1. It also lets the local helper go. I still need to confirm that `CodeCountPos` and `CodesPos` match the shared function's `HeadSize - 2` and the byte after it. The builder passes `subspan(1)` to skip the length byte, so the blocks here must already lack it.

Keeping `Bytes8` and its position constants in the reader would preserve the drift I'm trying to remove. Having the builder call the reader's helper would put block-layout knowledge in the image parser, and that layout belongs to the encoder side. While I'm in here, the `record` pointer alias adds nothing, so I'll index `rec` directly. Dropping the `rec.empty()` guard depends on `recordOf` returning `Found` only with at least one byte. I have to check that before removing it, or `rec[0]` reads past the end.

The checksum loop in `ReadIrRemoteImage` sums `body` and compares it with `Image[27]`, but only when `groups != 0`. That becomes `ByteSum(body)` under the same condition. `DeviceSeal` is rebuilt as 0xCC plus `ByteSum`, which keeps its value. The other hand-written sums in the audio frames, USB frames, block encoder and image assembler switch to the same function. For the assembler I should check that the image ends at `recordsEnd` when the sum is taken, since the subspan runs to the end of the image rather than stopping at `recordsEnd`.

Tests should pin the boundary. A record exactly `1 + data codes` long parses, and one byte shorter makes the parse fail. A 3-byte record under `PidRawWord` is accepted even when the block has more data codes, and its 14-bit value is read as stored. A block whose code count runs past its end requires only the group byte. For the checksum, a body whose sum differs from byte 27 is `Malformed` when groups are non-zero and ignored when they are zero. A round trip of an assembled image through the reader catches any mismatch between builder and reader.